The stream writer can already write absent behaviours, layouters and commands as empty frames, but it has no way to write a GUI text member. Absent texts need to be written the same way, as a "GUIText" frame with "TextTypeID" 0, so streamed files keep a consistent layout.

Today CGUIStreamWriter has WriteBehaviourToFile, WriteLayouterToFile and WriteCommandToFile. Each writes the object's whole record, or an empty frame with ID 0 when the member is absent. Texts have no counterpart. I add WriteTextToFile taking a CGUIText pointer and forward-declare CGUIText in the header next to the other forward declarations. No text class is part of the tree yet, so no text object can exist. The implementation therefore only handles the null case by calling WriteEmptyFrame("GUIText", "TextTypeID", "/GUIText"). I don't invent a record format for a type that doesn't exist. I note this in the header comment and add the text frame to the list of absent-member frames there.

The existing test for absent members should call WriteTextToFile(nullptr) after the other three calls. It should expect three more calls, in order after the command frame: "Tag GUIText", "Int TextTypeID=0" and "Tag /GUIText". That pins down both the tag names and the ID name.